When a match result's "Cost:" line gives |V2| larger than the number of graph-2 vertices the reader knows, and no row names a vertex past the known ones in either graph, the reader should fault the count itself. It should not blame a list. This happens with a run of classes only, where graphmat gives the count as its classes. Without it, the report points at the wrong thing.

Today readMatchResult takes the |V2| count from the "Cost:" line as stated and goes on to check that every vertex is named once. When the count runs past the known graph-2 vertices, nothing ties that to the count being wrong. The trouble probably shows up later as a fault in the rows or lists. In a run of classes only, no row can legitimately name a vertex past the known ones, so a larger count can only be the line's mistake. I'll add a check after the tally. If counted2 exceeds run.graph2.vertices, and that is above zero, I scan the rows that aren't dropped. A row is "past" if any names1 entry is at least vertices1. For rows that aren't ND, aren't block2 and whose label2 has no block members, it is also past if any names2 entry is at least vertices2. If no row is past, I append a countFault naming |V2|, the known count and run.graph2.countWords, joined with "; " onto any earlier fault. Then I set counted2 to -1 so later checks don't rely on it. If some row does name a vertex past them, as a graph-1 member might, the count stands. Tests should cover both outcomes and the exact message, and a damage case should raise |V2| one above the classes.